When a plugin's teardown fails, the next Shutdown may call that plugin's Release again. If the plugin was built with another copy of the framework, that repeat call can run a throwing hook again or reach destroyed children of unloaded libraries. Shutdown should call each plugin's Release once at most. A plugin whose Release threw should then only be destroyed and unloaded, and Shutdown should still end.

Today Shutdown keeps the plugin being torn down in tearingDown, along with a ReleaseAllowance. It calls TearDownPlugin with allowance.Take() deciding whether Release runs, so Release can be called several times, up to a count worked out from the subtree. That count assumes every object runs this framework. A plugin built with another copy of the framework may leave destroyed children of unloaded libraries in its children, or rerun a throwing hook, so any repeat Release is risky.

I plan to replace that state with a single pointer, releasing. It marks the plugin whose Release is under way. On the next Shutdown that plugin is only erased, deleted and then unloaded through FreeLibrary, with no second Release. If delete throws, FreeLibrary is skipped, because the record's code may live in that library. Whatever the interrupted Release had not reached stays loaded until the process ends.

This works only if Release itself deals with every child before passing a failure on, so that change goes in the plugin class. Once that lands, ReleaseAllowance and TearDownPlugin can go. A test should check several things: failing children do not stop the other hooks, which run in order; the first record arrives; the second record is logged; and the parent's hook runs exactly once across both Shutdowns.